The SANE test file does not match the project's formatting rules. The include list is not sorted: `<vector>` comes before `<unistd.h>`. Two statements are wrapped where the configured line width would let them fit on fewer lines. Bring the file in line with the formatter so a format check passes and later diffs only show real changes. Test behaviour must stay the same.

Right now `<vector>` sits above `<unistd.h>`, and the sorted order puts `<unistd.h>` first. In SetUp, the lambda given to SetApplicationExceptionDisplay is spread over three lines. Its one-statement body, pushing `error.what()` into `m_shown`, fits on one line after a break following the assignment to `m_previousDisplay`. In ADriverIsAConfiguredBackend, the second EXPECT_EQ on TTwainAcquire::SaneBackendConfigured is split across two lines, but the whole call fits on a single line. The matching test files in the project are being reformatted the same way, so I should follow the formatter's output and not hand-pick a layout.

None of this changes behaviour. Swapping two system headers has no effect here, because `<unistd.h>` and `<vector>` do not depend on each other. The joined EXPECT_EQ still compares the same colon-joined search path, `missing` followed by `folder`, against `c.found`. The test itself is the check: it should build and pass as before. A later format check over the file should report nothing left to change.